The IcmpSocket test for a raised cancel signal ending a wait from another thread is flaky when run as root. There the socket is raw and receives echo packets from other tests running at the same time, so RecvPacket returns non-empty data instead of the empty result cancellation should produce. The test should pass reliably in that setup.

Right now the test calls sock.RecvPacket(20000) once, while another thread calls cancel.Raise(). It expects an empty string, then LastError of 10053, and a total time under 10 seconds. As root the socket is probably opened raw rather than as an unprivileged datagram socket. A raw ICMP socket sees all echo traffic on the host, including packets from tests running in parallel. So the one call can return a stray packet before the cancel lands, and the assertion fails even though cancellation itself works.

I keep the assertions and only skip foreign packets. I loop on RecvPacket until it returns empty. The loop has an iteration cap and also stops once 10 seconds have passed since start, so a missed cancel cannot hang the test; the existing elapsed-time check still catches that case. Filtering packets by identifier in the socket would be heavier and would alter production behavior just for a test. The test still pins down that the wait ends empty with error 10053 well under the timeout.